Tracing an axis across a large facet surface is slower than it should be. Each crossing into a new facet stalls on memory twice in turn: first for the facet record, then for the vertex it brings in. The current code only starts fetching the first bytes of the neighbouring facets, so on big meshes the trace is latency-bound, not compute-bound. I want traces on large surfaces to run faster by overlapping these memory waits with useful work. The traced result must stay exactly the same, and small surfaces must not get slower.

Today the Trace class, before stepping out of facet F, loops over the two other edges (e+1)%3 and (e+2)%3. For each it looks up the neighbour index with getNeigh, range-checks it against entries(), and issues a single __builtin_prefetch on the facet pointer from ppFac(). It does not check that the slot is non-null, it fetches only one cache line of the facet, and it fetches nothing the following step reads, such as the vertex positions. So once the trace actually enters the next facet it waits for that facet's later bytes, and after getCKpPoint it waits again for the new vertex. Those waits happen one after the other.

I plan to give the facet fetch its own helper that pulls the first two 64-byte lines, where the links and node pointers probably sit. Its call site also needs a null check on all[g]. I also need a second helper that looks one crossing ahead. At the point in the loop where leavesBetween has decided the exit edge k, F->getNeigh(k) and F->getNedge(k) already name the next facet and the edge it is entered by. So I can prefetch that facet's three vertices, plus the two facets beyond its other edges, before the polar and distance work for the current step runs. I decode the entry edge as code minus 3 when code is 3 or more, so orientation-flagged codes map to the same edge.

This is a hint only, so it has to be inert on bad input. A boundary edge gives a negative neighbour, an index at or above entries() is out of range, a store slot can be null, a null point pointer can come back from getCKpPoint, and the edge code can fall outside 0–5. Each of these must simply skip the fetch. A test should check that traces come out bit-identical before and after, including on open boundaries and on stores with null slots. A timing check on a large mesh would confirm the gain.